The process test for a normal run takes its snapshot of the window's hooks, engine and input on the very first pump. With the brand logo now a screen of its own in the hook list, that snapshot catches the logo rather than the running game. The check should look at the state after the logo has finished.

Right now the test's onPump callback acts only when count is 0. On that first pump it reads m_App from globals and records app.m_pWindow->Hooks().Hooks(), m_pKivBase and m_pKeyManager. The engine now wires up more pieces during init and start: the movie player, the weather and overlay layers, the show, effect and sound commands, and the scene draw hooks. The brand logo also runs as its own screen in the hook list. So a fixed pump index no longer marks the point I want to check, and the first pump probably still shows the logo.

I'll key the snapshot on state, not on the count. It fires the first time m_pKivBase exists and its m_bScreenRunning is false, and a seen flag makes it fire only once. The count parameter is then unused. If the engine is missing or a screen is still running, the callback returns early. The test should still assert the hooks, popup titles, size and running state it asserted before, only taken after the logo.